When a map-kind table grows, its bucket array is rebuilt through the general replacement path, and every key's hash is computed again. For maps with many keys, or keys that are costly to hash, this makes each growth step far more expensive than it needs to be, because those hashes were already known when the keys went in. Growing a map should reuse the hashes it already has, with no key hashed again. Keys that share a hash must keep their position order along the chain. Copying and clearing a map must stay consistent with this.

Today `resize_in_place` works out the new `bucket_count` and `upper_bound`, returns early if `count` already reaches the bound, and otherwise calls `replace_entries` with `Records::Compacted`. For a map that means every key is hashed again to place it in the new slots. The hashes were known when the keys were inserted, through `known_hash` or `stored_hash`, and in bulk through `place_map_entries`. They are simply not kept. So I want a map to keep one 32-bit hash per pair, in pair order, in a word series `pair_hashes` on the record. Growth can then place keys straight from that series.

Keeping the series exact is the hard part. I only trust it when it is whole, which means its word count equals `occupied`. Any path that cannot keep it exact leaves it short, and a short series turns growth back to the old path. In `insert`, I append the hash only when both `word_count(pair_hashes)` and `occupied` equal `position / 2`, so the new key is the next pair and the series is still complete. Once the series falls behind, it stays behind. `series::append_bytes` may allocate, so I compute the hash first and take `TableRecord&` again only after the append, instead of holding the earlier reference. In `place_map_entries` nothing may be allocated, so I copy the hashes only when the positions are exactly 0, 2, 4 and so on, meaning the first pairs of the block, and when they fit in the remaining capacity. Otherwise I set the tail to the head, which empties the series.

The new `grow_map` allocates the fresh slots first, then fetches the record and both pointers, since the allocation may move things. It walks pair numbers from 0 to `occupied` and calls `place_map_slot` with position `2 * pair` and the kept hash. It prefetches 16 entries ahead, as the bulk loop does. Walking in pair order keeps equal-hash keys in position order along their chains. That order is what the compacting path would probably give as well.

I take this path only when the table grows. A shrink or a same-size call still goes through `replace_entries`. I do not try to patch `replace_entries` to look at the kept hashes, because that path also handles compaction and other kinds of table, and a separate growth routine is simpler to reason about. Some points still need a look. One is how removals change `occupied` and whether removed pairs could then be placed again by `grow_map`. Another is whether kept hashes can go stale in the same way as the `stamp != 0` case that `insert` guards against.

Other places must keep the series in step. `init` allocates it for maps with room for `size` words. `copy` copies it along with the other buffers. `clear` clears it along with the slots. A small accessor, `pair_hashes_of`, sits next to `map_slots_of`.

Tests should cover the following. A map filled by single inserts grows past its bound and still finds every key. Colliding keys keep their order along a chain. A bulk-built map whose positions are contiguous takes the kept-hash path. A bulk-built map with gaps, or one too large for the capacity, still grows correctly by the old path. A map whose series has fallen behind stays correct through later inserts and growth. Copies and cleared maps behave the same as fresh ones.